The console front end does not yet cope with jobs that are converted in chunks. A long video job now gets an output task plus one task per chunk, and a run that stopped can go on from the pieces already made. The console should show this properly. It should say when a job is resuming, and how far along it is. Chunk tasks should be named after the job's output. The overall progress and the task numbering should count the output task after its chunks. The output task's own progress should not be shown while the chunks are still doing the work.

Today the console conversion wires the builder and state callbacks to its view. It forwards track notes, size notes and end notes, and Progress hands each report, unless the run has ended, been interrupted or has no job list, to the display using the raw task index. TaskLabel prints the raw index plus one over the result count. OutputsOf names a task by its output files, or for sized-job passes by the sized job's output. None of this knows about tkChunk roles or the chunked-job records in FState.Chunks. So a chunk task would fall through to the sized-job lookup, find no sized job, and get an empty name. The output task of a chunked job sits before its chunks in the task list, so its label would claim it comes first even though it finishes last.

I'll lean on two helpers beside the progress display code. AwaitsItsPieces is true for a tkConvert task whose job still has pieces pending. ProgressOrder maps a chunked job's run of tasks, output then chunks, so that the chunks move one place earlier and the output task takes the last slot of the run. Progress returns early when AwaitsItsPieces holds, because the chunks carry the meaningful progress. It passes ProgressOrder's index into figures.TaskIndex, so the shown position matches the order things finish. TaskLabel uses the same ordering. I'd rather reuse one mapping than compute orderings separately in the console, so the display's total and the console's label cannot disagree.

For resuming, the builder will call OnResuming with a job index, percent, done and total chunk counts. I print a line naming the source and the figures. The index comes from the builder, but the job list may not be set or may be shorter, so I guard against a null FJobs and an out-of-range index before indexing. FState.Chunks.OnNote goes to the view like the size notes do, so chunk-level messages are not lost.

In OutputsOf, a chunk has no output file of its own. I find the job's tkConvert task in TaskRoles, check that its TaskOutputFiles entry exists and is non-empty, and take the first file. Then I append "(chunk n of count)", using role.Chunk plus one and Chunks.ChunkCount for the job. If no output is recorded yet, the text still reads sensibly with just the chunk part. This check must come before the non-convert branch, which would otherwise treat the chunk as a sized pass.

Edge cases: a negative task index goes through ProgressOrder unchanged, so unattributed progress still works. For jobs without a chunk plan, ProgressOrder returns the index as is, so unchunked runs keep today's numbering. The FReported bookkeeping still happens before the early return, so a chunked output task is still marked as reported.

Tests should cover these points. The labels for a job with an output task and two chunks read as chunk, chunk, output. Progress from an output task with pending pieces changes nothing on screen. A chunk's OutputsOf text names the job's output and the right chunk numbers. An out-of-range OnResuming job index prints nothing.